The string runtime code, its header, its tests and the code that calls it do not follow the project's formatting style. Many lines run past the column limit: long signatures, a `for` header, a ternary, test assertions and string concatenations. Some functions are squeezed onto one line, and trailing comments in the tests are padded unevenly. This makes diffs noisy and the code hard to read side by side. These files should match the project's formatting style throughout, with no change in behaviour, in the public declarations, or in what the tests check.

Behaviour is not the issue in the runtime text file. The layout is. Several small helpers and public functions are written with their whole body on one line: `index_of`, `fold_ascii`, `text_length`, `texts_equal`, `remove_all` and `upper_case_byte`. Other lines run well past the limit. These include the `replace_from` and `replace_all` signatures, the `memcmp` early return in `matches_at`, the `for` header in `replace_all` that advances with `text.find(wanted, at)`, and the conditional that sets `length` in `text_from_memory`. The same kinds of lines show up in the header, the tests, the sheet-writing code and the generation code.

I want the result to look as if the formatter had been run over every touched file with the project's settings. So I reformat all of them together rather than fixing only the worst lines by hand. Function bodies always go on their own lines, even short ones like `texts_equal` that would fit on one. Long parameter lists break after a parameter and line up under the opening parenthesis. Long expressions break after the operator or after the `=`, with a continuation indent. Reformatting only this one file would leave its header declarations laid out differently from the definitions, which is exactly the inconsistency I am trying to remove. That is why the header, the tests and the callers change in the same pass.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where a line break touches control flow. In `matches_at`, the `if (rule == CaseRule::exact)` guard and its `return std::memcmp(...) == 0` move onto two lines without braces. That is still a single-statement body, so the case-folding loop after it runs only when the rule is not exact, as it does now. In `replace_all` the loop header only wraps its third clause, so the initial `text.find(wanted)`, the `npos` test and the advance stay as they are. In `text_from_memory` the `zero ? ... : ...` expression only gains line breaks, and the cast from the pointer difference is unchanged. In the tests, the `<< byte` that streams into `EXPECT_EQ` moves to its own continuation line but stays attached to the same assertion. The split `if` that sets `expected = byte - 0x20` keeps the same condition and the same single statement.

Comments stay word for word. That includes the note in `index_of` about starts below 1 counting as 1, the one about the exact-case pass in `replace_all`, and the trailing "cut off" and "overlong" notes in the encoding test, where only the padding before `//` shrinks. String literals such as `"Chapter "`, `" : "`, the padding at the end of `sheet_heading`, and the forbidden-character set in `base_name_allowed` must stay byte for byte the same. Only the whitespace around them changes.

The header declarations of `replace_all` and `replace_from` have to wrap the same way as the definitions. I keep the default argument `maximum = std::nullopt` exactly where it is, since callers probably rely on it. Other source files that call these functions also have long lines and get the same pass. These are the sheet-writing code and the generation code.

No new tests are needed, because nothing observable should change. The existing tests must still compile and pass unchanged in what they assert. That covers the `replace_from` cases (case folding only for ASCII, bytes before the start left alone, out-of-range and negative starts) and the full 256-byte sweep of `upper_case_byte`. If the project has a format check in its build, running it over these files is the real proof that the layout now matches the style.